The low-latency playlist test for default parts and the audio playlist checks the exact EXT-X-PART-INF PART-TARGET line for the video row, the trick-play row and the audio playlist. Those values and their text form are already covered elsewhere: the target values by the part layout, and the line's form by the whole-playlist comparison earlier in the file. Because the same fact is pinned in several places, any change to how part targets are chosen or written breaks tests that are not about it. I want this test to cover only what it is really about.

Today DefaultPartsAndTheAudioPlaylist builds the video, trick-play and audio playlists for a "live&ll" asset at one second past Start. For each, it looks for a literal PART-INF line: 0.48000 for video, 1.00000 for trick-play and 0.49067 for audio. It also checks PART-HOLD-BACK, the EXT-X-PART entries around segment boundaries, the preload hint and the rendition report. The PART-TARGET lines repeat two facts that have other owners. The target value probably comes from PartLayout, which should have its own tests. The way the line is written is probably already fixed by the whole-text expectation earlier in this file. That needs a quick look before I rely on it.

My plan is to drop the three PART-TARGET assertions and keep everything else. I keep PART-HOLD-BACK=1.44000 and the individual EXT-X-PART durations and URIs, because those are what this test is about: how the open segment is split, the short tail part before EXTINF, the preload hint for the next part, and the rendition report. I could instead loosen the PART-TARGET checks to a prefix match, but that still ties this test to the targets without adding anything. I'm extending the trick-play comment to say where the targets are judged, so nobody adds the checks back. The other option, deleting the whole-text test and keeping these, would spread formatting checks across many tests, which is the opposite of what I want.

The same clean-up applies in the sample-encryption tests. There the saiz/saio offset checks and the ProtectionSignalling sample-entry test overlap with the conformance readers in test_conformance.py, so the comments should say those readers cover that signalling. The now-unused includes and using-declarations (ReadU32, Serialise, Mp4ProtectionSignalling.h) should go too. After the change, the test should still fail if part durations, URIs, INDEPENDENT flags, the preload hint or the rendition report's LAST-MSN and LAST-PART drift.